Loading a 24-bit BMP as a GL texture can only be done from the texture constructor, through a private helper in its source file, so other code that needs a BMP texture cannot reuse it. That caller also never learns when a BMP could not be read, because it gets back an empty texture with no sign of failure. Expose BMP texture loading alongside the other texture routines, keeping the existing behaviour and letting callers find out whether the file was actually read.

Right now `bmpTexture` sits in an anonymous namespace next to `endsWithBmp`, and only `Texture_S`'s constructor calls it. It loads the file with `loadBMP`, always creates a texture, sets `GL_REPEAT` wrapping and a filter of `GL_LINEAR` or `GL_NEAREST` depending on `gameConfig.linear`, and uploads RGBA pixels only when loading worked. When loading fails the caller still gets a valid texture id with no pixels and cannot tell anything went wrong. I move this into the image-loading source next to `uploadTexture` and declare it in the shared header as `loadBMPTexture(path, ok)`, that source file now needing the `GameConfig` include. I keep "always return a texture" because existing callers rely on a non-zero id, and I add an optional `bool* ok` defaulting to nullptr instead of returning 0 on failure, so `Texture_S` works unchanged with a one-line call swap.

The header comment should record the wrap and filter choice and the empty-texture-on-failure rule. A test should check that `ok` is false for a missing or bad file and true for a valid 24-bit BMP, that a texture id comes back either way, that a null `ok` is accepted, and that the filter follows `gameConfig.linear`. It needs a current GL context.